The call tree widget gets its icon list only once, when it is constructed. After that the icons cannot be swapped, for example after a theme or DPI change. We need a way to replace the icons so that items already in the tree pick up the new ones right away.

Right now QtCallTree holds m_images as given to the constructor. Decorate looks up the icon for an item by index, falling back to an empty QIcon when the index is out of range. It also stores that index on the item under kImageRole. So every item records which image it wanted, but nothing re-reads that index once the list changes. I'll add a public setter that swaps m_images and then walks every item in m_tree with a QTreeWidgetItemIterator. For each item it reapplies the icon from the stored index. Rebuilding the tree from the model would also work, but it is heavier and would lose expansion and selection state. The stored role already carries what I need.

To keep the bounds check in one place, I'll move it into a small Image helper that both Decorate and the setter call. Edge case: the new list may be shorter, in which case out-of-range indices get a blank icon. The header needs the declarations, and the source file needs the iterator include. A test should fill a tree, call the setter, and check that each item's icon comes from the new list, including the blank-icon case.